The built-in synthesiser only looks for a General MIDI sound font in three Debian/Ubuntu paths. On Fedora or Arch it finds nothing. A user with a font somewhere else has no way to point at it. When nothing loads, the user gets no explanation of what was searched or what to install.

Wanted: a user can name a font through the PULSEWRIGHT_SOUNDFONT environment variable or through their own setting, and both win over the system paths. Fedora's and Arch's usual locations should also be searched. When no font loads, a message should list every path tried and say how to fix it.

Right now `defaultSoundFonts()` returns a fixed list of three paths under /usr/share/sounds/sf2. `loadLocked` walks `soundFonts_`, skips anything `usableFile` rejects, and keeps the first font that `fluid_synth_sfload` accepts. If none loads, `loadedFont_` stays empty and nothing records that a search ran and failed. So the caller can only tell that `soundFont()` is "", and that is also its value before any open has happened.

I'll give `defaultSoundFonts` an optional `chosen` argument, defaulting to empty, so existing callers still compile. The order becomes the environment variable first, only if it is set and non-empty, then the chosen path, then the system paths. I'll add /usr/share/sounds/sf3/default-GM.sf3 and the /usr/share/soundfonts entries for Fedora and Arch. I'm keeping one ordered candidate list rather than a separate override path, because `loadLocked` already expresses "first usable wins". Overrides just need to go at the front. The variable name goes in the header as a constexpr so the tests and the message can use the same spelling. Putting the environment ahead of the setting lets a one-off run override a saved choice. Callers that hold the user's setting still need a look so they pass it in as `chosen`.

For the failure report I'll add a `searchFailed_` flag. It is set true at the start of each load and cleared only on success. That way the message stays empty before any open and after a good load, and reflects only the most recent attempt. One edge case: `new_fluid_synth` failing returns early with the flag still true. That is acceptable, since nothing loaded. `missingSoundFontMessage()` takes the mutex, the same as `soundFont()`. It joins every candidate with ", ", including ones that were skipped as unusable. It ends by naming fluid-soundfont-gm and the variable. An empty candidate list would give an awkward sentence, but it is still truthful.

Tests should check four things. First, after a failed open the message contains the searched paths, comma-joined in order, and the variable name. Second, it is empty after a successful load with the test font. Third, with the variable set and a setting given, those two come first, in that order, and a Debian path and a Fedora/Arch path are still in the list. Fourth, with no arguments and no variable, the first entry is the Debian default-GM.sf2. The test must unset the variable right away so later tests are not affected.